The test harness starts child processes in two places: the one-shot runner that captures output, and the long-lived child wrapper that can optionally feed standard input through a pipe. Each builds its own spawn setup (file actions, argument array, the spawn call and cleanup), and the two copies differ only in how standard input is wired. Any fix to one, such as redirection or argument handling, can easily miss the other. I want one shared way to launch a child, with behaviour unchanged for both callers, so later changes need to be made only once.

Today `Run` and the `TChild` constructor each set up a `posix_spawn_file_actions_t`. `Run` always opens /dev/null read-only as fd 0. `TChild` does that only when `pipeInput` is false, and otherwise dup2s `in[0]` onto fd 0. Both then dup2 the write ends of their output and error pipes onto fds 1 and 2, build a null-terminated `char*` vector from `argv`, call `posix_spawn` with `args[0]` as the path and `environ`, and destroy the file actions. Everything apart from the stdin choice is the same code written twice.

I'll move this into one file-local static helper. It takes the argument vector, an input descriptor, the output and error descriptors, and a reference to the pid to fill, and it returns `posix_spawn`'s result. Since `posix_spawn` reports failure through its return value rather than `errno`, passing that value back unchanged lets both callers keep their existing `rc != 0` handling. For stdin I'll use a plain descriptor where -1 means /dev/null, instead of a separate bool. That fits `TChild`, which already treats descriptors below zero as absent when it closes `in[0]`, `out[1]` and `err[1]` after the spawn. `Run` simply passes -1. A bool plus descriptor pair would repeat the `pipeInput` split for no gain.

The edge case is `TChild` when `pipeInput` is false. I'll pass `in[0]` directly, which only works if `in` starts at -1 and is left that way when no input pipe is created. The close loop suggests this, but I still need to check the initialisation above the pipe calls. If `in[0]` could hold a real or stale descriptor there, the child would get the wrong stdin. Nothing else should need to change. The pipes are still created with `O_CLOEXEC`, so the dup2'd copies are the only ones the child keeps. Both callers still close their child-side ends right after the spawn, and the `args` storage only has to outlive the `posix_spawn` call, which it does inside the helper.

I'm keeping `pid_t pid = 0` in `Run` and passing it by reference, and `TChild` passes its `pid_` member directly, so how the pid is stored is unchanged for both.

Tests should pin down the behaviour the helper must preserve. A command run through `Run` should see end of file on stdin right away and have its stdout and stderr captured separately. A `TChild` with `pipeInput` set should receive what is written to it. A `TChild` without it should read end of file. Spawning a nonexistent binary should still fail the same way in both paths, which confirms the error number is passed through.